In the invoice view, the two discount-type radio buttons in the totals area (Option1 and the "%age" option) should behave as a single either-or choice, as they do on the other report and entry windows. Exactly one should be selectable, whichever other radio buttons share the totals container.

Right now frmInvVw creates Option1 and Option2 as plain QRadioButtons parented to the totals widget, then disables both. Nothing ties them together except Qt's auto-exclusivity, which works per parent widget. So whether they exclude each other, and whether they also clash with other radios under totals, depends on what else is put in that container. I am grouping radio sets explicitly across many windows (salary, stock, purchase, bank, debtor, options), and this pair should follow the same pattern. That means calling the shared helper from the platform controls header, so I need that include here.

I call it right after both buttons exist and before they are disabled. Being disabled should not change the grouping, so enabling them later needs no extra wiring. A test should enable the pair and check that checking one unchecks the other. It should also check that no other radio button in totals is affected.